When a set of frames is decoded whole, every frame currently gets its own pixel buffer from a separate allocation. When the frame sizes are already known from header checks, the frames should be able to share one block. That cuts the allocation work. Frames whose size no longer matches should still decode correctly into a buffer of their own.

Right now a ByteBlock is a unique pointer whose BlockDeleter either unmaps mappedLength bytes or, when that is 0, frees malloc/calloc memory. Every PixelBuffer therefore owns its pixels outright. To let decoded frames sit inside one shared block, a PixelBuffer needs a ByteBlock that points into another block and does not release it. I am giving BlockDeleter a borrowed flag that makes its call do nothing, plus a BorrowBytes(at) helper that builds such a block. This lets PixelBuffer keep its existing type, so I avoid making it hold a raw pointer or a shared_ptr. The catch is lifetime. The owner must outlive every borrower, so DecodedFrames keeps the shared block next to the frames.

DecodeFrames works out each frame's offset and allocates one block when the sizes are given. If the total is 0 or too large, it skips the block. LoadWhole borrows a frame's room only when the header still matches the size it was given. Otherwise it falls back to DecodeAside. Because the frame no longer goes through DecodeFrame, DecodeFramePixels has to report hasAlpha itself. Tests should check that a frame whose size changed still decodes into its own buffer, and that shared frames decode to the same pixels and alpha flag as separately decoded ones.